The buffered-byte query on a stream hands out a raw pointer into the stream's internal buffer and needs a mutable stream. Callers only want the count of held bytes. The query should return just that count and work on a const stream.

Right now Kx_HeldBytes takes a non-const Kx_Stream and an out-parameter. It writes buffer->rp into that out-parameter and returns wp - rp. It returns 0 and a null pointer when the stream isn't a file, isn't in read mode, has a pending seekTarget, or has failed. LoadFollowing in this file declares a dummy `held` pointer only to satisfy the signature and never reads it. It uses the count only to check whether the next object's offset falls within the bytes already buffered past Kx_Tell. Exposing rp lets callers keep a pointer that goes stale on the next read or refill, and it blocks const use.

I'll drop the out-parameter and make the stream const. The function then returns stream->buffer->wp - stream->buffer->rp with the same guard conditions, and LoadFollowing calls it with just the file. The header declaration and any other callers probably need updating, and that still needs a look. A test should pin down that the count is unchanged: 0 in each guarded state, and the right number of buffered bytes after a partial read.